The main-keys test fixture reaches into Qt directly. It includes QApplication and QWidget and casts the main window handle to a QWidget so it can make that window active. Tests should drive the toolkit only through its own interface. That way they stay independent of the Qt backend and don't rely on the internals of the window handle.

Right now the MainKeysTest setup shows both panes and creates the command line. It then calls QApplication::setActiveWindow on a reinterpret_cast of tk_window_handle(WinMain) before it settles. That makes the test depend on the handle being a QWidget pointer, and it pulls in Qt headers. The settings dialog test has the same habit: it reads window titles, enabled state, hidden gadgets and fonts through casts and toolkit/internal.h. Both files should move to one inspection header, toolkit/inspect.h, that covers these needs.

For this file I'll include toolkit/inspect.h, drop both Qt includes, and call tk_window_make_active(WinMain) where the cast was. I'd rather have a small named toolkit call than keep a local helper with the cast in it, because the cast is exactly the coupling we want gone. I still need to check that tk_window_make_active is declared in that header and that its Qt-side code activates the window the same way setActiveWindow did. The key tests need keyboard focus to reach the main window. The existing tests should keep passing unchanged, and that is the check that activation still works.